Dialogs sometimes open behind other windows, so the program looks frozen. File open and save dialogs and the colour picker are affected, and probably the message boxes that use the same parent. It happens when a dialog opens right after another one closed, or while another program has the focus. The worst case is a window kept on top, which hides the dialog. A dialog should always come up above the program window it belongs to. The file dialog should also use the program's own language, not the desktop's. Users cannot tell that the app is waiting for them.

At present `dialog_parent()` just returns `QApplication::activeWindow()`. That is null in two cases: in the moment after another dialog closes, before focus comes back, and whenever another program has the focus. A dialog created with a null parent has no owner. The window manager then has no reason to keep it above our windows, and a window that stays on top hides it. The event loop is blocked on a modal dialog nobody can see, so the app seems hung.

I want to pick the owner in layers. First comes `QApplication::activeModalWidget()`, because a dialog opened from inside another dialog should sit above that one. Next comes the active window, but only if it is one of the program's registered windows: `detail::window_number_of(active) >= 0`. The active window could be some stray top-level widget, such as a tool popup. Failing both, I walk `detail::state().windows` and take the first entry whose window exists and is visible. As a last resort I return `active` anyway, which may be null, the same as today. The toolkit internals header has to be included for this. I should confirm that `window_number_of` returns a negative value for widgets it doesn't know, and that `windows` is a map whose `.second.window` can be null.

A correct parent does not help if the dialog ignores it. On some desktops the native file and colour dialogs are separate processes, or are not tied to their owner, so they can still open behind. The native file dialog also speaks the system's language rather than the program's. So I pass `QFileDialog::DontUseNativeDialog` to both the open and save calls, and `QColorDialog::DontUseNativeDialog` to `getColor`, with an empty title string to reach that argument. The responder path, which tests use, stays untouched.

Tests should cover the selection order, using a fake state where that is possible. The modal widget should win over the active window. An active window that isn't registered should give way to a visible registered one. A hidden registered window should be skipped. With no windows at all, the result should be whatever `activeWindow` returned.